When a file is opened for writing, a symbolic link left at the name that points nowhere is followed, so some other file gets created or truncated instead. New files can also end up writable by every user if the caller's permissions allow it. Both should stop.

In the create branch of the SFile constructor, an existing file at Name is unlinked first. A link that dangles is probably not caught by that existence check, so it survives. The later open with O_WRONLY | O_CREAT | O_TRUNC then follows it and creates or truncates whatever it points at. I add O_NOFOLLOW to that branch's flags, so a link at the last path component makes the open fail. The failure reaches SystemError through the existing error path. The ENOENT special case only covers fmRead and fmUpdate, so it does not catch this.

For permissions, the constructor passes perms straight to sysio::Open. I mask out S_IWOTH there. The umask still applies on top, and the mask only matters when O_CREAT actually makes a file. extraFlags is still ORed in unchanged.

Tests should check three things. A dangling link at the name makes the open fail and leaves its target uncreated. A creation with perms that include other-write yields a file without it. An ordinary create still truncates a real existing file.